Two startup tests need fixing. The long-message case, a notification far over the 8 KB one text was once allowed, sits in the table of broken-feed cases. There it only counts notifications and compares the local copy, so it never checks that the dialog shows the whole text. It should become its own test that checks the title, the exact message shown and the saved copy. Separately, the hostile-pictures timing check should be easier to trust against machine noise and quicker to run. Its 1.5× limit stays.

Today `StartupGoesOnWithoutServerOrWithBrokenFeed` runs a table of `Case` entries. Each entry gives a served file, an earlier copy, the number of notifications expected and the expected local copy. The long-message entry builds a feed whose message is `&lt;p&gt;` plus "spring themes " repeated 20000 times plus `&lt;/p&gt;`. It expects one notification and a copy equal to the feed. That proves a long feed is accepted and kept. It does not prove the dialog shows the text whole, and truncation is the regression this case exists for. The table has no column for the text a dialog displays, so the entry cannot say more where it is.

I am moving the case into its own test, `ALongMessageIsShownWhole`. It starts a `TestServer`, writes the feed to `corvale_notifications.xml` under the server root, points the start at it with `FeedAt`, and hooks `onNotification` to capture `dialog.GetMessage()` and answer `wxID_CANCEL`. After `Start()` it checks three things. `notificationTitles` must be exactly `{"Long news"}`. The captured message must equal the original text. `notifications.xml` in the local folder must equal the feed byte for byte. Adding a message column to the table would burden every other case for the sake of one, so a separate test is cleaner.

I am wrapping the message in CDATA instead of escaping the angle brackets. The expected shown string can then be the very `text` that went into the feed, `<p>…</p>`, with no unescaping done in the test. Comparing against an entity-decoded version would make the test depend on my own decoding being right. Whether the parser handles a CDATA section this large the same as escaped text probably still needs a look in the feed reader. If it doesn't, the test will expose it, and that is useful too. The comment about the 8 KB limit moves with the case, and the `longMessage` variable leaves the table test.

The second change is in `HostilePicturesDoNotHoldUpTheStart`. Today it warms up with one clean start, then does three alternating clean and hostile starts. It sorts each vector and compares the medians, `hostile[1] < 1.5 * clean[1]`. The median of three still moves when two runs are disturbed. Noise on a busy machine only ever makes a start slower, so the fastest run is the best estimate of each start's real cost. I am keeping the minimum of two alternating runs of each. That is still robust to one slow outlier per side, and it is two fewer full starts.

One edge case is the frame handling. The final hostile start must stay open, because the rest of the test checks that the editor answers a queued call and loads a demo page. The condition that skips the last `CloseFrame()` therefore changes from `run < 2` to `run < 1` with the new loop bound. The starting values of 1e9 are only there so `std::min` takes the first real timing. The failure message now reports the two minimums instead of medians. The header comment drops the mention of medians, and a comment at the loop explains why the faster run is used.

The new test has to pin down the exact displayed text, the single title and the unchanged local copy. The timing test must keep the same 1.5× bound and the same editor checks afterward. Only its sampling changes, so that a slow start under a decoder that inflates compressed text chunks, or one that waits on /dev/ptmx, still fails clearly.